When compare-trace fails a movie, its per-movie line says only "fail NAME". The summary already counts failures that asked for unknown globals, but you cannot tell which movie asked for which global. Each failing movie's line should name the unknown globals it asked for, so the missing builtins behind each failure are easy to find.

At present runCompareTrace writes "pass NAME" or "fail NAME" for each movie. The summary lines, such as "unknown Zorblax in 1 failing", only give totals. The run already knows its unknownGlobals, so a failing line can carry them: "fail NAME (asks for A, B)", with the names joined by ", ". I only add the suffix for failures that have unknown globals. Pass lines stay exactly two words, and so do failures with no unknown globals. That keeps the line easy to read and keeps the movie name in the second field.

The test helper verdicts() currently accepts only lines of exactly two space-separated parts. With the suffix, a failing line has more parts, so the helper would silently drop it. I loosen the check from == 2 to >= 2 and still take parts[0] as the verdict and parts[1] as the name. This works as long as movie names contain no spaces, which the existing two-part check already assumed. In compareTraceJudgesAndReports I also check for the exact line "fail bad-1.swf (asks for Zorblax)", which pins down both the format and the link between a movie and its global.